Printing from the card print job should only show a progress window while the cards are actually being processed. When the user just prints a list, whether workers or crops, without asking for processing first, no progress window should appear. When processing is requested before printing, exactly one progress window should be shown, not several. A window that flashes up for a quick print is confusing and makes the program look busy when it is not. We also want a test that pins this behaviour down so it does not come back.

CardPrintJob receives its progress window through a factory: the test helper job() hands it a lambda that builds a FakeProgress each time it is called. Nothing counts those calls, so the existing tests cannot tell whether the job opens a window for a plain list print. They also cannot tell whether it opens more than one window when it processes. The job probably asks for a window up front in run() no matter which path it takes. The fix in the job is to ask for the window only on the processing path. On the test side I first need a way to see how often the factory is used.

The factory is already the point where the job obtains its window. So I make the lambda capture this and increment a member counter, m_progressWindows. I reset it in init() so each row starts from zero. This needs no new hooks on FakeProgress, and it counts requests for windows, which is exactly the thing to pin down. The test is data-driven over the radio choice, the process flag and the expected window count. Printing workers without processing expects 0. Workers with processing expects 1, which catches a window per step as well as a missing one. Crops without processing expects 0, so the rule is checked for more than one list kind.

Each row calls run() with {radio, process, false}, false and a RecordingOutput. It checks that the outcome is Outcome::Printed, so the count is only judged on a successful print. It then compares m_progressWindows with the expected column through QTEST. Finally it checks that the FakePrompter saw no unexpected messages. The two new slots also have to be declared among the private slots.